The review page's audition controls do nothing yet. The Track and Mix buttons, the mix chooser and the waveform player are laid out, but pressing Track, double-clicking a stem heading or clicking the waveform plays nothing, and Mix is always disabled. I want to hear my selection from this page, summed if it is a stem heading, and hear a cue's full mix or one of its alternative mixes. I also want to click the waveform to seek. Each control should say what it does, and the player should hint how to start when it is empty.

Right now `auditionSelection` is an empty stub that ignores its start fraction. `waveformsChanged` does nothing. The timer refresh only updates the status line. The Track, Mix, mix chooser and player components exist, but nothing is wired to their clicks, and the status code hard-disables Mix. The page looks complete but makes no sound. My job is to connect these controls to the preview engine in `appState.preview`.

In this file the constructor gains tooltips and handlers, and the stub goes away. The Track button calls `auditionSelection (std::nullopt)`, so with no start point it acts as a toggle: it stops if the same selection is already playing. Mix calls `auditionMix`, the chooser has its own change handler, and the player's `onSeek` passes a fraction to `seekFromPlayer`. I build keys for auditions, "track:..." for a selection and "mix:cue:mix" for a mix, so the engine can tell whether a press means start or stop. That works better than keeping separate play state on the page. The Mix tooltip has to say plainly that separate cues are never summed, because `mixTrackFiles` returns nothing while several cues are shown and Mix stays disabled until one cue is chosen. `waveformsChanged` now refreshes the player, since overviews can arrive late. The timer also runs `updatePlayer` with the ids it already collected, plus `updateAuditionLabel`, so the selection is walked only once.

The other parts live in other files. There are the new method bodies, `refreshMixChooser` called during rebuild, and double-click handlers on stem and track rows. Selection changes stop a track audition, but not during a rebuild's own reselection, and a mix keeps playing. Tests should cover these cases. Track pressed twice stops. Mix stays disabled with several cues or with no device open. Clicking the waveform seeks. Reselecting during a rebuild does not stop playback.